The private-message flood benchmark reports only wall-clock figures: how long until every message is handled, and the longest single turn. On a shared or busy machine these numbers move with other people's work, so a run cannot tell whether the window's own code got faster or slower. The report should also give the processor time the window's thread spends handling the burst, which stays steady however loaded the machine is. It should also be possible to run a single flood case, with a chosen message count and peer count, so it can be profiled alone.

Right now `flood` builds the datagrams, calls `window.blastUntil` with a 60000 ms limit, and prints the wire time, the seconds until everything is handled and their ratio to the wire, the shown and logged counts with the order check, the window count, peak memory and `longestTurnMs`. Every one of those times comes from the wall clock. `main` always runs two fixed cases, 2000 messages from 20 peers and then 500 from 500, so profiling just one of them means wading through the other.

To get a figure that ignores load from elsewhere, I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds. I'll take one reading just before `blastUntil` and one right after it, ahead of the `processEvents` call, so the measured window is the same one that `seconds` covers. The benchmark drives the window on this thread, so thread CPU time is how busy the window's thread is. Process CPU time would also count any helper threads, and I only want the window's share. The contact-list benchmark gets the same helper and the same "window's thread busy" figure, so both reports read alike. Putting the helper in a shared bench header is possible, but a few lines in each file's anonymous namespace is simpler than adding a new dependency.

There are two edge cases. If `blastUntil` times out, the early return prints the timeout line and the CPU figure is never used. That is fine, but I still take the reading before the check so the order stays simple. The new value goes into the printf's argument list between `longestTurnMs()` and the failure suffix, and the format string has to match it exactly, with a `%.0f ms` placed before the trailing `%s`. `clock_gettime` needs `<ctime>` and is POSIX, which is probably fine for where this benchmark runs.

For the single-case mode, when `argc == 3` I'll read the message count and peer count from `argv[1]` and `argv[2]` with `QByteArray::toInt`, run that one flood, and return. Any other argument count keeps today's two cases. The argument check goes after the `QApplication` is constructed, because Qt may strip its own options from argv. No unit test fits a benchmark's printout. The real check is that the existing completeness and order verdict still appears, and that the new CPU figure stays at or below the handled time on a quiet machine.